A waiting loop that watches the working folder for certain files only notices them on its next timed wake-up. Right now a wait always takes its full time. When one of those names appears in the folder or disappears from it, the wait should end right away so the program reacts promptly. On systems where this cannot be watched, the wait should still take its whole time.

Today the only ways to wait in this header are sleepMilliseconds and whatever the platform layer builds on it. Platform::awaitNames by default just pauses, so a caller that polls for a file coming or going always pays the full interval. I'm declaring a small, non-copyable RAII class in the os header. It holds an intptr_t handle the same way FileLock does, plus the list of names. Its await(milliseconds) returns early only when an event matches one of those names since the last wait. The handle has to be closed exactly once, so copying is deleted.

On Linux the implementation uses inotify on the folder, watching create, delete and moved-from/moved-to events, and polls against a monotonic deadline. Events for other names are read and ignored, and the loop keeps waiting until the deadline. If inotify fails, or the system isn't Linux, or the build is Windows, it falls back to sleeping for the whole time. ConsolePlatform creates the watcher on the first call. A test should check that a matching create ends the wait early, that an unrelated name does not, and that the full timeout is kept otherwise.